Today, asking whether a sale's NFC-e is authorised tells the operator "no key" even when the sale did take a number or a note that was refused or never sent. It also retries a pending note even when the sale is no longer closed. The answer should say what really happened, and no note should be sent for a sale that no longer stands.

NFCeAutorizada reads the sale and, with an empty CHAVENFCE, always shows the caller's semChave text. That text only fits a sale that never went the fiscal way. A sale with NRO_NFCE > 0 or a non-empty ARQUIVOXML but no key was refused or never sent, and has not been rebuilt yet. Telling that operator the sale is manual is wrong. I treat "fiscal" as either of those two columns, and pick the message by SITUACAO. A "FECHADA" sale gets a not-yet-emitted message built from venda.EVENTO. Any other sale gets a cancelled-without-NFC-e message. I still need to check whether those two message helpers exist or must be added beside the other message helpers.

The second gap is a key with no PROTOCOLO. Today that always calls emissor.EmitirNFCe, and recovery there may send the note. That is only right while the sale stands, so a sale that is not "FECHADA" gets the cancelled message and false instead. A PROTOCOLO still goes through DizSeDenegada, whatever the situation. Tests should pin down four cases: a plain manual sale still gets semChave; a closed sale with a number but no key gets the not-yet-emitted text; a cancelled one gets the cancelled text; and a cancelled sale with a pending key never reaches the authority.